Several test fixtures each set up their own temporary SystemRoot. Each makes a temp directory, builds the System32/drivers/etc layout, points the SystemRoot environment variable at it, and then restores the variable and removes the directory afterwards. The stop-path tests and the on-disk hosts-file tests each carry a near-identical copy of this code, including their own file-reading helper. I want one shared fixture so these tests stay consistent and new tests can reuse it. The tests themselves should behave exactly as before.

Right now the StopPath fixture derives from testing::Test. In SetUp it runs mkdtemp on a /tmp pattern, creates System32/drivers/etc under that root, sets hosts_ to the hosts path, saves any existing SystemRoot into oldRoot_, and sets SystemRoot to the new root. TearDown restores or unsets SystemRoot and removes the tree. It also has a static readFile helper and the root_, hosts_ and oldRoot_ members. HostsFileOnDisk has the same setup and teardown, plus an etc_ member and a writeFile helper. Keeping two copies of this setup is the problem: they can drift apart, and any fix has to be made twice.

I'll make StopPath derive from a shared TempSystemRootTest, pulled in from a test header. That base probably owns root_, etc_, hosts_, the saved SystemRoot, readFile, writeFile, and the restore-and-clean teardown. StopPath's SetUp calls the base SetUp first. Because the base uses ASSERT_NE on mkdtemp, a failed assert only returns from the base SetUp, so I check HasFatalFailure() and return before writing the hosts file into a root that does not exist. StopPath keeps its own TearDown only if it still needs one. The base teardown now handles the environment variable and the directory, so the local override and members go away. hostsContent and hookKind keep using readFile, which they now inherit. The member names have to match what the base exposes, so I still need to check the header.

An inherited fixture is better than a free helper function because gtest's SetUp/TearDown pairing already guarantees cleanup. The stop tests fork children, and in a child the base TearDown does not run, which is the same as before. No new test is needed. The existing StopPath and HostsFileOnDisk tests passing unchanged, including PathFollowsSystemRoot, is the check.